The careful whole-file reader for settings and database files currently has its own status enum and its own read logic. Other parts of the program need the same behaviour. The settings readers should get that behaviour from the one shared platform reader, so the two cannot drift apart.

Today this header declares its own FileReadStatus enum with Read, Missing, NotRegularFile, TooLarge and Unreadable. Its comment says the reader accepts only regular files, stops at a bound, and turns every I/O error into a status instead of an exception. The implementation of ReadFileText does that work itself. A platform-level reader with the same rules is the right home for it, so I'm making FileReadStatus an alias for platform::ReadStatus. The ReadFileText overload that takes an error_code will just call platform::readRegularFile.

I'm using an alias instead of a second enum plus a conversion switch. That way callers and FileReadProblem keep compiling and keep their names. I still need to check that platform::ReadStatus has the same enumerators, or every case in FileReadProblem breaks. kTextFileSizeLimit and the overload without an error_code stay as they are. Tests should pin down each status: a missing path, a directory or FIFO, a file just over the limit, and an unreadable file. They should also check that the error code is filled in.